The command-line session cuts large pictures into strips and shares them between threads on its own, while the block pipeline now spreads big pictures over the cores itself. The session should do what the window does, one pipeline pass over the whole extent, and still match the reference output bit for bit.

Today `Session::compute` and `Session::run` both call `run_in_strips` and pass it the progress object, plus `from` and `to` in `run`. Now that `transform::run_blocks` splits a large picture across the cores by itself, cutting strips in the session is redundant and would probably stack threads on threads. I'll give the session one small local helper that sets up the scratch matrices and makes a single `run_blocks` call over the whole extent, as the window does, and drop the strips include. The cost is coarser progress: `run` can only report `from` before the pipeline and `to` after it. `compute` no longer takes a progress pointer, so its callers, probably the sweep, need a look, and so does whether the strips code is still used anywhere.

The large-picture test has to exercise the pipeline's own parallel path. With 8×8 blocks, 1203×845 gives 150×105 = 15,750 blocks, which is under the 16,000 the test now aims past. So I'll use 1035×1029: 129×128 = 16,512 blocks, with 3 columns and 5 rows left over. The test then checks, for both DFT and DCT, that the output and matrix file still match the reference exactly.